Code outside the staff, such as page or system layout that moves through a staff item by item, has no way to advance the play order one item at a time. Today the order can only be followed by running the whole walk, or by restarting it from the start for each item. It needs a single step that follows repeats and jumps and updates the context exactly as the full walk does.

Right now the body of the play-order walk lives inside the templated loop in `WalkPlayOrder`. For each index it gets the item, asks `GetNextPlayIndex` for the next index, passing a const_cast `self` because items search the staff for repeat and jump targets. It then calls `ApplyToContext` on the state and moves on. An outside caller that wants to stand at item i and go one step further can only call `GetPlayStateAt`, which restarts the walk from the beginning. Called for every item, that probably grows quadratic. I don't want to expose the template with its visitor, so I'll pull that body out into a public, non-template `StepPlayOrder(i, state)` and have the loop call it. That way there is one definition of what a step means.

The step must keep the current order: the next index is found from the state as it stands before the item, and only then does the item apply its context. The index must exist, and I'll say so in the header comment. The step budget stays in the walker, so a caller that loops on single steps has to bound itself, probably with `GetPlayStepBudget`. A test should show that stepping from 0 with a fresh state gives the same indices and states as `GetPlayStateAt`, including across repeats and jumps.